Named values in the renderer are kept inconsistently. The shared constants use a "k" prefix, as in the identity matrix and the origin. Other values are written as bare literals scattered through the code: pi in the field-of-view and rotation maths, the sub-pixel scale on the render state, and the depth-surface flags and colour masks in the realtime renderer. Anyone tuning or checking these has to hunt through several files. I want every such value to live in the shared constants namespace under one naming style, with the tests updated to match, and with rendering behaviour unchanged.

The render state code sets every transform it owns to Constants::kIdentity. That covers the constructor, RiBegin, RiWorldBegin, RiWorldEnd and unwindRiBlocks. RiLightSource transforms Constants::kOrigin. At the same time, rasterMatrix and axisAngleRotation each hard-code 3.141592653589793, RiState defaults subPixelScale to 512.0, and the realtime renderer keeps its own file-local kDepthSurfaceFlags and mask constants. The constants header already has a Renderer section, but it is empty. So the values are split between a namespace with one naming style and ad hoc literals.

I'll drop the k prefix and use identity, origin and pi. I'll add subPixelScale, depthSurfaceFlags, surfaceMasks and riOutputName to the Renderer section. RiState.hpp then needs to include the constants header, and so does the realtime renderer. I could keep the flags as a single Uint32. Instead I'll store them as a two-element array, 0 and 0x00010000, and OR them together in makeDepthSurface, so the header comment can list the parts. The OR still gives 0x00010000, and the four masks keep their order into mltSDL_CreateRGBSurface, so surface creation should not change. The pi literal and the new constant must be the same double, or the raster matrix would drift slightly. Every other use of kIdentity and kOrigin in the project needs a look, because any leftover reference will fail to compile.

The tests in this file compare currentTransform, rasterTransform and cameraTransform against the identity constant after RiBegin, after FrameEnd and after WorldEnd. Those only need the rename, and the transforms test does the same with setCurrentTransform. These assertions still pin the reset behaviour. The raster-matrix test checks expected entries only within a tolerance using expectNear, so it does not confirm that the pi substitution keeps the numbers exactly the same. The test still passes the output name as a literal. Switching it to riOutputName would be optional, and the token count of 107 should hold either way.